The early-answer shortcut for static exchange evaluation is checked twice: once in the inline `see` wrapper and again inside `seeExchange`, which both take an `earlyExit` flag. The shortcut should live in one place, at the caller, with the full exchange routine always computing the whole exchange.

Right now `see` in the header already performs the early answer. When `earlyExit` is set, the move is neither castling nor en passant and `from != to`, it returns `victim - attacker` once the attacker is worth no more than the victim. Then it forwards `earlyExit` to `seeExchange`, which repeats the same test with `onSquare <= victim`. Any call that reaches `seeExchange` through `see` with `earlyExit` true has therefore already failed that test, so the inner check is dead work there. Keeping it also leaves two copies of the rule that can drift apart. I drop the parameter and the inner check, so `seeExchange` always runs the full swap. I don't keep the flag "for direct callers", because the wrapper is the natural home for the shortcut.

Edge cases hold. The castle and en-passant return of 0 and the `f == t` case, where the victim is 0, are untouched in `seeExchange`. The header declaration and its comment need updating. Any other direct callers of `seeExchange` probably still need a look, since they lose the three-argument form. A test should check that `see` gives the same results with and without `earlyExit` when the attacker is worth more than the victim, and that `seeExchange` returns the full exchange value even when attacker ≤ victim.